Saving can fail before a single byte is written. This happens when the target is a device or FIFO, a write-protected document, a file another program is saving right now, or the text half of a document pair. These cases currently surface as generic write failures. The user should instead see a clear German message saying the file was refused and left untouched.

Today IoError knows only a few causes besides operating-system error numbers, among them file not found, invalid number, invalid file name, and directory. A refusal decided before writing has no cause of its own, so it has to borrow an errno or a zero code. The RTF save path then wraps every IoError in rtf::saveFailedMessage, which makes "not a regular file" read like a failed write. I am adding four causes: NotRegularFile, ReadOnly, BeingSaved and PairText. I am numbering them from 1000 so they stay clear of the system's numbers, and a small isRefusal() range check lets callers such as saveRtf rethrow them unchanged.

Each cause needs its message in messageFor. BeingSaved reads with the file name as its subject, so compose has to put the name first in that case. The range check relies on these four staying contiguous. A test should check that isRefusal() is true for exactly these codes and false for IsDirectory and for the errno codes.